Code outside the atomic-replace helpers that writes its own replacement beside a file cannot get a temporary name that other programs cannot predict and create first. It also cannot clear the leftovers of killed writers. Both should be available, matching the naming that atomic replacement already uses.

Today the naming and cleanup logic sits in the implementation's anonymous namespace. `remove_ended_makers_files` lists the target's directory and unlinks regular files under the exact temporary name whose makers have ended, leaving links alone. Only `FileUpdateLock::replace` calls it. `temp_name` and `temp_file_name` build the names, but nothing outside can ask for a name with an unpredictable last part. I am moving the cleanup out of the anonymous namespace and renaming it `remove_ended_makers_temp_files`, then updating the call in `replace`. I am also adding `unforeseen_temp_name`, declared next to `replace_file_atomically`. It builds the same form through `temp_file_name`, using this process's maker triple and a 64-bit number from `getrandom`.

I keep the one name form rather than inventing a second scheme, so that cleanup still recognises and removes a file left by a killed caller. If `getrandom` with `GRND_NONBLOCK` returns fewer bytes than asked, the function falls back to `temp_name`. That name is probably less unpredictable, but it is still valid. Tests should pin down that the name lies beside the target, that two calls differ, and that cleanup removes an ended maker's regular file but keeps links and live makers' files.